Some function bodies in the server source are collapsed onto one line, notably the destructor and the Control forwarder, and one call in ServeBoard runs past the line width. This breaks the project's usual formatting and makes the code harder to read and diff. The file should be brought in line with that style, with no change in behaviour.

Server::~Server calls Stop() in a one-line body, and Server::Control returns HandleControlLine(*this, line) the same way. Elsewhere in the file, functions open a brace and indent their bodies. In ServeBoard, the loop that splits p into kPacketSize chunks pushes each slice into pending through one emplace_back call. That call has two iterator arguments, begin plus long(at) and begin plus the clamped end, and it runs long. I am putting the two one-liners into full bodies and wrapping the emplace_back after its first argument, aligning the second with the opening parenthesis. That is the same result a clang-format pass with a column limit and no short inline functions would give, so the file probably should be run through the formatter to match.

Every expression stays the same. The chunk bounds still use std::min(p.size(), at + kPacketSize) and the long casts, so nothing about packet splitting, teardown or control handling changes. No new test is needed; the existing suite building and passing unchanged is the check. A formatter check in CI, if the project has one, would keep this from drifting again.